The tax-invoice move screen (세금계산서 이동) cannot be worked from the keyboard alone. When the operator reaches the 일자/거래처 choice, Enter does nothing useful. The arrow keys do not reliably leave the focus in the customer code field once the customer panel opens, and Tab from the choice does not lead into that panel. None of the buttons has an Alt shortcut either. Operators who enter data by keys have to reach for the mouse on this screen.

The wanted outcome:
- Enter or an arrow key on either choice selects it.
- Choosing 일자 leads on to 조회.
- Choosing 거래처 opens its panel with the cursor in the customer code.
- Every button on the screen has an Alt shortcut.

Today the choice between searching by date and by customer is a pair of radio buttons, byDate_ and byCustomer_. The mouse path already works. The handler for byCustomer_ shows the cust_ panel and puts the focus in cu01_. The keyboard path does not work. Enter on a radio has no action registered, so it does nothing for the operator. The arrow keys go through the radio's own handling, which moves focus between the two buttons. By the time that settles, the focus is back on the radio rather than in cu01_, even though the panel opened. Tab order was never set, so Tab from the choice goes wherever the widget creation order sends it. Every button caption, such as "조  회" and "저  장", carries no mnemonic.

For Enter I want to use the screen's existing setEnterAction mechanism rather than a new key path.
- On byDate_, the action clicks the radio and moves the focus to findbtn_, so the next Enter searches.
- On byCustomer_, it only clicks, because the existing clicked handler already shows cust_ and focuses cu01_.
- Both return EnterOutcome::Stay, so the generic advance does not move the focus again afterwards.

Arrows need an event filter. I could fight Qt's auto-exclusive arrow navigation after the fact, for example by refocusing cu01_ on a toggle signal. That races with the radio's own focus change. Instead I install the filter on both radios and consume the arrow key outright.
- Left or Up focuses and clicks byDate_.
- Right or Down focuses and clicks byCustomer_.

Because the click runs after my setFocus, the customer handler's move to cu01_ sticks. The eventFilter already exists for the gridhord1_ key handling, so this check goes first and falls through for anything else.

Tab should follow the same path as the mouse: byCustomer_, then cu01_, then cu03_, then findbtn_. I set that with setTabOrder. When the panel is hidden, Qt skips the invisible fields, so Tab from the choice probably still reaches findbtn_ on the date path.

For the shortcuts I append an explicit letter in parentheses to each caption, keeping the Korean text intact.
- The three cancel buttons get different letters, R, C and N, so they do not collide within the screen.
- The two invoice-move buttons get T and 4, so "계산서 이동(4)" keeps its distinguishing 4 as the mnemonic.
- 확인 gets K.
The rest take a letter of an obvious English word: F, X, M, I, E, H, D, S, A.

The test should go through the whole flow by keys:
- Leave hy02 by Enter and expect the focus on the first radio.
- Press Right and expect 거래처 checked, the panel visible and the focus in cu01.
- Tab from the customer radio and land in cu01.
- Press Left and expect the panel hidden.
- Press Enter on 거래처 and get cu01 back.
- Type a code and go on by Enter to findbtn, then search.
- Select the rows, press Enter on movebtn and check the lower grid gets them.

Finally, it should assert that every QPushButton on the screen has an '&' in its text, so a button added later without a shortcut fails the test.